Some window-test steps can block on the test thread outside any event loop, for example a blocking call that never returns. Today such a hang is caught only by the harness's general hard limit, and the report just says the test ran too long. A test should be able to set its own shorter limit for such a step. When that limit is reached, the program should stop, report the test as failed, and say what did not happen.

The harness has a modal watchdog that works through event-loop timers, and a hard watchdog thread that calls _Exit(3) when a test outlives the general limit. Its message only says "ran longer than N s". Neither helps a test that knows one particular step could hang with no event loop running. That test wants a tighter deadline and a reason in the report. I'll let the hard watchdog take a per-test deadline along with a failure text, and print "failed: <what> within <ms> ms" when that text is set. The text is cleared whenever the next test starts. Reusing the existing thread is better than adding a second timer thread, because the thread already owns the deadline and the exit path.

The harness test needs to run in a death test, because the outcome is a process exit. Under the threadsafe style the child re-executes and may never get an announced test start. So the call must set the current test name itself, taken from current_test_info. The planted sleep is bounded to 20 s, so a limit that never fires makes the test fail instead of hanging. The test pins down exit code 3 and the message pattern.